In NPT_StringOutputStream::Write, the comment on how the buffer grows is fragmented and hard to read. It trails off into a lowercase, semicolon-joined note. Please rewrite it as clear sentences so future readers understand the growth and failure rules without re-deriving them from the code.

Write grows the buffer itself instead of calling Append, so that the block left behind is wiped before it is freed. The comment already explains that part, and why the new bytes may come from that same block. The last part of the comment is a terse fragment. It says growth doubles the string's capacity, stays within the largest capacity a string can hold, and fails for a length it cannot hold. The code right below it backs this up: `largest` is 0xFFFFFFFF minus 9, `needed` is the current length plus `bytes_to_write`, and `doubled` is twice `m_String->GetCapacity()`.

I only want to reword that fragment into full sentences that carry the same three points: the growth mirrors the string's own, the capacity doubles up to `largest`, and a length beyond that fails the same way the string's allocation would. No code or behaviour changes, so no test needs updating. I should only check that the new wording still matches the computation that follows it.